Backing up a large registry gives no feedback. The backup copies the file page by page, then checks the copy's integrity, and if the copy looks damaged it also checks the registry itself. On a big file each of these steps can take a long time, and the user sees nothing and cannot tell a slow backup from a hung one. The backup should show the same kind of progress that other long commands already show: first how far the copy has got, then each integrity check as its own stage.

Today `backup(path, destination)` opens the source read-only, copies it into a private copy with `CopyTo`, closes it, and runs `integrityDamage` on the copy. If that finds damage, it runs `integrityDamage` again on the source, to tell a bad copy apart from a bad registry. Only after that does `copy.place()` run. None of these stages reports anything, but each one can run for a long time. The integrity check has a time limit from `checkTimeLimit(path)`, and on large files that limit is well over a minute.

I will pass a `Progress*` into `backup`, the same way `checkRegistry` now takes one. When the caller passes null, I build a quiet `Progress` that writes to a throwaway `ostringstream`. That keeps the body free of null checks and lets the old callers and tests keep their behaviour. The copy stage is "Copying" counted in "pages". I will feed it from a callback on `CopyTo`, which receives the copied and total page counts. I call `setTotal` before `setDone` because the total may only be known once copying has begun. That also means the total is 0 at the start of the stage. `CopyTo` has to gain this callback parameter in the store layer, and I still need to look at how it calls the callback.

The integrity stages cannot count their own work, since `IntegrityProblems` is a single long statement. So `integrityDamage` takes the `Progress&` and holds a `ProgressWatch` on the database while the check runs, as `checkRegistry` does. Each check gets its own stage. The check of the source only happens when the copy looks damaged, and its stage title quotes the path. A path can contain control characters, so I pass it through `messageLine(dao::inQuotes(path))` before it reaches the terminal. `finish()` runs only on success, just before `copy.place()`. On the error paths an exception leaves the function, and the `Progress` object's own cleanup has to leave the line tidy. That needs checking in Progress.

Tests should pin down four things. A null progress writes nothing. An enabled progress shows "Copying" and then the copy's integrity stage. The source-check stage appears only when the copy is damaged, which the existing backup hook for testing can force by corrupting the copy. A path with control characters shows up escaped in that stage's title.